Every GPS point appended to a track file goes through an out-of-line call that re-checks the same recovery flags, recomputes where the write starts, and copies the footer, even though nearly every point is written to a healthy file. At a high fix rate this per-point overhead adds up. I want the ordinary append of a point to cost about as little as the write itself and to be cheap enough to inline at the call site. Handling of write failures, refused cuts and closing must behave exactly as it does now.

Today `trackFileCommitLine` first checks `cutPending` and calls `cutBack` if needed. It then calls `writeAtEnd`, which asks `line()` for `area + headerSize`, appends the footer after the line, and picks the start of the write: the whole area while the header is not yet on disk, otherwise just the line. It checks the 32-bit bound against `end`, writes at `end`, advances `end` by everything except the footer, and sets both on-disk flags. All of that state sits in the anonymous namespace. The only thing the caller sees is `trackFileLineAt`, which tells it where to format the next line.

After the first successful write, with no refused cut, the work collapses to one fixed sequence: copy the footer after the line, check the bound, write from the line at `end`, and advance `end`. The caller cannot do this itself because the handle, the offset and the flags are private. So I will put the handle, the line pointer, the offset and one summary flag into a single exported state object that replaces `trackFileLineAt`. The summary flag, `steady`, is true when the header and footer are on disk and no cut is pending. I will also move the footer text and its length to shared macros, so the inline path and this file use the same bytes. The area size uses the macro for the same reason.

I considered exposing the three private flags instead, but then every point would test three things rather than one, and the recovery details would leak into the caller. I will keep them private and recompute `steady` in a small `settle` helper after every transition: at create, after a cut attempt, and after a successful write. `undoFailedWrite` also changes this state. I still need to check that it either goes through `cutBack`, which settles, or calls `settle` itself.

The out-of-line entry becomes the rare path, and it takes a `writeFailed` argument. When the fast path has already tried the write and it failed, the file may hold part of the bytes. The rare path must then go straight to `undoFailedWrite` rather than write again. When the caller is not steady, it passes `false`, and the old logic runs unchanged: retry a pending cut, bail out if it is refused again, otherwise write and undo on failure. `trackFileClose` keeps its logic and now clears the shared handle and line pointer. The 32-bit bound has to live in the fast path too, so a track still stops growing before 4 GiB. That means the inline code in the header needs a careful look.

The same per-point cost shows up in the point formatter. `appendPointTime` compares five fields and a zero length on every point. Since day, month, hour and minute sit next to each other in the record (a static assert can pin that layout), one 32-bit compare plus the year will do. If I seed the cached text as "0000-00-00T00:00:" with length 17 to match all-zero fields, the length-zero test goes away.

Tests should pin the following. A sequence of commits produces the header, the points and a single footer. The first commit writes the header together with the line. A failed write triggers the undo, and later commits resume correctly. A refused cut blocks all writing until a retry succeeds. Close writes a missing footer or cuts back. `steady` is true only in the healthy state. Time text is correct across minute, hour, day, month and year changes, and for a first record whose date fields are all zero.